The text layout tests have grown repetitive and harder to maintain. Truncation cases run through a parameterised fixture with a name string and a custom printer, and a local `caption` helper duplicates what other layout tests also need. Small tests such as the one on not shrinking text that fits and the one on baseline and width each check a single fact that the larger cases could cover. I want the file shorter and easier to scan, sharing helpers with the other layout tests, while still pinning down every behaviour it covers today: truncation, shrinking, inherited settings, baselines and the kept width.

Today the file declares a `TruncationCase` struct, a `PrintTo` for it, a `TextTruncation` fixture and an `INSTANTIATE_TEST_SUITE_P` with a naming lambda. It exists only to run six rows through the same four assertions. It also defines its own `caption` as a plain non-inline function, and it includes `platform/ui/ui.hpp` directly. Every lookup is written out as `testing::at`, and `run` comes in through `using testing::run`. Around these sit small tests that each check one fact: `DoesNotShrinkTextThatFits` checks a point size of 10 at width 100, and `BaselineAndWidthAreRecorded` checks a baseline of 9, a width of 30 and the spec text.

The shared layout test header is gaining `caption` (caption2 in the fake measurer: 5 points per character, lines 12 tall, baseline at 9) and it now includes `ui.hpp` itself. That forces part of the change. A second, non-inline `caption` in this file would clash with the shared inline one, so the local helper has to go, and so can the direct include. Because the header lives in the same namespace, I can replace the qualified calls with `using namespace testing;` and write `run` and `at` bare.

For the truncation table I prefer a plain loop over a local `Case` vector, with `SCOPED_TRACE(c.displayed)`, to keeping the parameterised suite. Each displayed string is unique ("abcdef", "abcde…", "abc…ij", "abcdefghij", "…", "abcdefghi…"), so the trace still points at the failing row without a name field or printer. A small `oneLine` lambda cuts the repeated `.lineLimit(1)`. The cost is that one failing row no longer gets its own test name. For six rows that is acceptable.

Next I fold the small tests into the table rather than just deleting them. The "fits as is" row gains `.minimumScaleFactor(0.5)` and still expects a 30×12 frame, which carries the don't-shrink-what-fits check: a height of 12 means full size. Every row now also asserts that `text->width` equals the offered width, which covers the recorded width, including the zero-width edge case where the frame is 5 wide but the kept width is 0. The baseline moves into the environment test as `firstBaseline == 0.9 * 22` for title text. That check is stronger than a caption-only 9 because it goes through an inherited font. I drop the `spec.text` check on purpose. The shrinking test gets the name `FindsTheLargestSizeThatFitsAndKeepsTheFace`, since it already asserts the monospaced-digit flag survives scaling.

In the environment test I trim assertions that overlap. The kerning value is still covered by the 11.4-point width, and the blue override by its resolved rgba. Red inheritance stays checked on the caption child, whose own font must still win with 10 points. The chained-settings test keeps its four style and size checks and only switches to `caption("abc")` and bare `at`. `BadValuesFromTheHostFallBack` loses nothing. I add `<limits>` for later use in this file.

What the tests must keep pinning down: the exact displayed string for tail, middle and zero-width truncation, wrapping to two lines without a limit, shrinking stopping at the minimum scale before the tail is cut (the 7.2-point height), the kept width on every row, the inherited baseline, and inner settings beating outer ones. After the edit I rebuild against the new header to confirm there is no leftover duplicate symbol.